The name "spec" is overloaded around ParseRegistrySpec. It names the raw input string in the parser and its header, and it also names the parsed RegistrySpec result at every call site and in the test helper. Code that uses both is easy to misread. Each concept should have one consistent name, with no change in behaviour.

ParseRegistrySpec takes the raw registry text as a parameter named spec and builds a RegistrySpec named parsed. Every caller does the reverse: EraseKey, WriteScriptValue, the DELREG and DELKEY branches of RunScriptCommand, and the test helper ExpectSpec all store the returned RegistrySpec in a local called spec. So "spec" means the unparsed string in one place and the parsed struct everywhere else. The header comment also says "a spec without any separator", which is unclear about which of the two it means. I'll settle on text for the input string and parsed for the result, since the parser already uses parsed. I'll reword that header comment to say "a value", because callers pass things named value or entry.argument.

This is a rename only. No logic, separators or field accesses change, and root, keyPath, name and data stay the same. The existing ExpectSpec cases should pass unchanged and need no new assertions. I'll still grep for any other local named spec that holds a RegistrySpec, so none is left behind.